The trash tests only pass when they are the first thing in the test process to touch GLib. They point XDG_DATA_HOME at a private folder, but GLib reads that setting once per process, so run after other tests the replaced file lands in another trash and the checks fail. Trash checks should hold whatever runs before them, in any order.

Right now `AReplacedTargetGoesToTheTrashAnEmptyOneDoesNot` sets XDG_DATA_HOME to `program_ / "data"` through a `ScopedEnv`, with a comment that this must happen before GLib first reads it. It then looks for the old `setup.bin` under `program_ / "data/Trash/files"`. GLib caches the user data folder the first time anything asks for it. Once an earlier test in the same binary has used GLib, the variable is ignored and the file goes wherever GLib settled. The same pattern is in the file-utils recycle test and the `ShellTest` fixture, so they all depend on test order. Reordering tests or running each in its own process would only hide this. I'd rather have one shared test-support helper that returns the trash folder GLib really uses and starts it empty. All three places can then call it instead of pointing the environment somewhere.

With that helper, the downloader test checks `trash / "files/setup.bin"` for "old content", and checks that `trash / "files/fresh.tmp"` does not exist, so an empty placeholder is still replaced without going to the trash. Emptying matters because a `setup.bin` left by an earlier test would stand in the way of the check. The shell test that blocks the trash with a plain file now has to write that file at the trash path itself, not at the old data folder.